When the timer memory is read and it holds impulses that arrived after the run ended, and all cars are already in, the program asks whether to take them as passes. Those impulses have no pass left to fill, and answering no drops them from consideration. They most likely belong to the next run. Instead, the user should be told how many impulses came after the run. They should stay untaken, so that reading the memory again after RESET offers them and, if confirmed, takes them. The tests must cover both outcomes.

Today, when RSM finds impulses the program has not taken, the question waits for the end of the run through AfterRun, and then Questions::AskYesNo asks "Als Durchgänge übernehmen?". The existing passes row "the run over: asked once it is, answered no" pins exactly that. One car runs (s, l, f), and one more impulse sits only in memory. The test hook always answers false, and the expected notice is the impulse text plus the question. That behaviour is wrong once every car is in. There is no next pass for those impulses, so asking makes no sense. They really belong to the run that follows RESET.

On the timer side, the taking loop in MemoryRead breaks when NextItem() fails. The AfterRun callback recounts the impulses not yet taken by FNumbers, because the memory may be read twice before the run ends and the user should be asked only once. If nothing is left, it returns quietly. If NextItem() fails, it gives a Notice, "Zeitgeber-Speicher: %1 nach dem Lauf", instead of asking. It leaves the impulses untaken, so a later RSM finds them again. I prefer this to answering the question automatically or discarding the impulses. Keeping them untaken costs nothing, and the advice in the notice text (read again after RESET) is the natural recovery path. A status line for the "keine Antwort" case also helps.

The test harness needs more script steps to drive that flow. The first is "yes", which flips a per-device answer flag so the AskYesNo hook returns it instead of a hard false. The second is "over", which waits until RunInProgress() is false (within 5000) and then pauses briefly so the AfterRun questions get asked. The third is "reset", which clicks mReset. I also document them next to the other steps in the Play comment. The hook now returns d.answer, and asked still records every question. The wait for FEventCount gets the same 5000 timeout as the notice wait, because the new script runs longer.

The old row is renamed and its expected text changes. With one car already in, the single stored impulse is told as "Zeitgeber-Speicher: 1 Impuls nach dem Lauf". The events and times stay as before. A new row plays the run with two impulses stored after it. It sets "yes" before the first rsm, to prove the question is not asked while all cars are in, even with a yes answer ready. It then waits for the run to be over, resets, and reads memory again. The expected notices are "2 Impulse nach dem Lauf" and then "Als Durchgänge übernehmen?", and the expected FEventCount is 2. This checks that the plural wording comes from Impulses().

Edge cases I keep in mind: an impulse that comes in live between the read and the end of the run must not be counted again. The recount through FNumbers.Taken handles that. Two reads in the same run must not produce two questions. The second row's final rsm after RESET is where the kept impulses must finally be offered.